Several source files each declare their own translation helper struct under the same name, which probably collides when sources are compiled together, such as in a unity build. Each file's helper should have a distinct name so these builds compile, with every translated string and its context unchanged.

Today this file declares a struct called Texts inside an anonymous namespace within Qelvo. It carries Q_DECLARE_TR_FUNCTIONS(Qelvo::DesignerPrompts), and caption() and the fileName filter call Texts::tr. Other files in the project (the dialog seam, the data-source walk, the catalogue tree, pending windows and preview prompts) declare their own Texts the same way. Each anonymous namespace belongs to a single translation unit, so this only causes trouble when several of those sources end up in one unit. Then the anonymous namespace is shared and Texts is defined twice. My guess is that a combined or unity build is what breaks.

The simplest fix is to give each helper a name tied to its file, here DesignerPromptsTexts, and update every call site. I'm choosing this over wrapping each file in its own named namespace because it touches less code. The tr context comes from the macro argument, not from the struct name. So lupdate contexts and existing .ts entries should stay valid, and each string keeps its exact wording. The check to make is that the files compile together in one unit and that strings such as "Designer de relatórios" still get translated.